After the rot server window moves to a monitor with a higher DPI, the heading text keeps its 96-dpi size while the window and the stop button grow. The heading should scale with the DPI so it stays readable and in proportion on high-DPI screens.

The existing DPI-change test already checks that the window takes the suggested rectangle and that the stop button grows to 96 by 36, which is 64 by 24 at 96 dpi. The heading panel is left out. Its font is probably built once at the base DPI, so after a DPI change it still draws glyphs at the old size. The stop button scales because its size is recomputed from the DPI, but nothing rebuilds the heading font. The fix is to recreate that font at the new DPI when the change arrives and release the old one, instead of stretching the control.

To test it, I extend the same test rather than adding a new one, because its setup already produces the DPI change. After the change it shows live data with `window_->Show(Live(245))` and forces a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then it measures the drawn glyph height of `kIdHeading` with `GlyphHeight` and expects at least 48, which is 32 at 96 dpi. I use a lower bound, not an exact value, because rendered glyph height depends on the font.